Some source files, this one among them, drift from the project's formatting style. Includes are out of alphabetical order, and some long message-building calls are wrapped unevenly or pass the column limit. The code should match the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, "common/cp932.h" is included before "common/convert.h", which breaks the alphabetical order used for the other common headers. The InvalidArgument call for a non-numeric RaceNum in RaceDetailLine is wrapped by hand, so its continuation line sits at an odd indent. I am fixing both only by reformatting. The two includes swap places, and the call breaks after the opening parenthesis so the field name and the whole message fit on one continuation line. The message text, the key, and the failure pointer check stay exactly as they are.

Other files have the same problem: calls to failures.Add with Status::InvalidArgument or Status::Corruption, WriteSortFile arguments, and Append's length check. I am reformatting those to the formatter's output as well, with no logic changes. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.